`read --port listen://` polls each dialled-in DTU with a polling loop of its own. That loop duplicates what plain `read` does: the round scheduling, the away/outage bookkeeping, the once-a-second rounds while a DTU is gone, the per-sensor counts and the row writing. The two copies can drift apart in how they count, time and report failures. The listen mode should poll each DTU's bus the same way every other read does and write its rows the same way. Its visible behaviour should not change: the dial-in messages, the summaries and the exit codes stay as they are.

Today the listen read keeps a `Bus` per DTU. Each one holds its own `sensors`, `Stats`, round counter, `next` index, `dueNs`, `asking` flag and away state. The file-level `Poller` class drives them. `step` feeds the discipline bytes, lost events and deadlines. `startNext` begins requests or writes "port lost" rows while away, and stretches the round to `kAwayRoundMs` when `--every` is not positive. `finished` tallies into per-bus and total stats and calls `goneAway` on `Outcome::Lost`. `writeRow` keeps `measurements_`, `failed_` and `code_`, and a timeout or lost DTU outranks a bad reply. All of that repeats what the plain read run does with its own round loop and reconnect handling.

The plain read is being moved onto a shared polling engine, with `poll::BusPoller` per bus and `ReadRows` for writing and counting rows. So the listen mode should stand on the same pieces. Each `Bus` is reduced to the DTU, its port name, its `line::Discipline` and a `BusPoller` built from `scheduleFor(read_, read_.addresses, timeoutMs, retries)`. Rows go through `rows_.write(port, measured)`, and a refused write sets `broken_`. The exit code then comes from `rows_.code()`, except when fewer DTUs than `--dtus` dialled in. I rename the class to `ListenRun` so it doesn't read as the poller itself.

I could run this through `poll::Engine` as plain read does. But the engine waits per line via notifiers or `waitReadable`, while here one `DialInHub::wait` has to watch every socket at once. New buses also appear mid-run, and there is the `--dtus-wait` logic. So I keep my own loop. Each pass ticks every poller at `poll::lineNow(line)` and then waits on the hub until the earliest of the stop slice, the dtus-wait deadline, each poller's `wake(now)` and each line's `releaseNs()`. After the loop, any poller not done is told to `stop`, mirroring what the engine does.

The hooks carry the behaviour specific to this mode. `lost` prints "went away (…); waiting for it to dial in again" with the line's error string. `awayWhenIdleLost` covers the case the old `step` caught through `!b.dtu.connected()` between requests. `askNow` returns `probeWanted()`, so a second dial-in under the same name gets asked at once. On rejoin I read `awayFor(now)` before calling `back(now)`, so the outage length in the "dialled in again after N s" message is still known. `back` also takes over the old `discipline.reopened()` and the lost-time accounting. The trace observer still captures the port by value. The hooks capture `&b`, which is fine because the `Bus` lives in a `unique_ptr` and never moves.

Times become `TimePoint`, `Nanos` and `Millis` instead of raw `qint64` ns. The stop slice becomes `STOP_SLICE{200}`. `clock_` must be declared before `rows_`, since `ReadRows` takes it in its constructor. `over`, `waitedEnough` and `summary` lose `const`: `summary` calls `end(now)` on each poller to close any open outage before summing `counts()` with the new `Stats::operator+=`. `measurements` and `failed` now come from `rows_`. The per-bus line reads the outage count from `counts().outages`, and per-sensor summaries come from `poller->sensors()`.

Tests should pin down three things. First, two DTUs polled for `--count` rounds give the same rows and summary as before. Second, a DTU dropping mid-round gives "port lost" rows at most once a second while `--every` is not positive, its outage counts in `away N time(s)`, and it resumes after redialling with a sensible outage time. Third, exit codes hold: no-reply wins over device errors, and too few DTUs after `--dtus-wait` gives `EXIT_NO_REPLY`. A refused output write should still stop the run and return the usage code. That part probably now lives in `ReadRows` and needs a look.